Vexalo's Replace rewrites the selected files straight away. There is no way to see beforehand which files would match, how many matches each has, or which would fail, short of running it for real. Users want a dry run. It should take the same inputs as Replace, including Trim, case sensitivity and the protected-extension list, and list per file what would happen plus a summary line in the Results box. It must write nothing: no files or backups, no Folder history entry, no change to the text fields. It should be reachable by a keyboard key and from a menu. Replace and Restore should sit in that menu too.

Right now the menu bar holds only Help, built in createMenus. Its access key comes from keyboard::withAccessKey with a menuKeys string that starts out empty. cmdReplaceClick does everything in one place. It checks the selection and the protected list, calls startRun, and when chkTrim is on it writes the trimmed find and replace text back into the fields. Then it calls recordRunFolder, builds a vexalo::ReplaceJob inline and passes it to RunProgress::run and finishRun. A preview needs that same job, so I'm pulling the job building into a replaceJob(find, replace) helper that both handlers call. The preview sets job.preview on that job, so both runs go through one engine and stay in step.

mnuPreviewClick has to avoid every side effect Replace has. That means no startRun, no recordRunFolder, no finishRun and no writing back of trimmed text. It trims local copies only, clears txtResults, and builds the Results text itself from vexalo::logLine for each result. If the run was stopped it adds a line saying how many files were not processed, and it ends with vexalo::previewSummary. It opens with the same selectionCheck and protectedListCheck, titled "Preview", so an empty selection gives the same message Replace gives and nothing runs.

The menu is called Run and goes left of Help, which stays last. Its access key must not clash with the buttons' keys, which is why I pass the used letters "hseluroxbct" and want 'n'. That lets Alt+R still press Replace. After that I reset menuKeys so Help still gets 'h'. Preview is on F5 with a window-wide shortcut context, so it fires from inside the text fields. Replace and Restore in the menu connect to the existing click handlers. The header needs the new members and declarations.

The layout test should pin down two menus on the bar, "Ru&n" first, and the Run items in order with F5 on Preview. A behaviour test should press F5 with a mixed set of files: a matching file, a read-only one, a binary one, one with no match and one with a protected extension. It should check the exact Results text, an unchanged folder listing, unchanged Folders and an untrimmed find field. It should then check that the menu's Replace and Restore do the real work.